The analysis cache has no standard default location, so there is nowhere sensible to keep analyses when none is configured. It should follow the XDG convention: use a "sonivane" folder under an absolute $XDG_CACHE_HOME, otherwise under ~/.cache. If neither variable gives an absolute path, there should simply be no cache, never a cache in a relative or surprising place.

Right now AnalysisCache just takes whatever folder string it is constructed with. Nothing derives a per-user default from the environment. I want a free function that reads XDG_CACHE_HOME first and appends "/sonivane". The spec says a relative value must be ignored, so I only accept it when it starts with '/'. An empty string fails the same check. Otherwise it falls back to HOME plus "/.cache/sonivane", with the same absolute-path test. If both fail, it returns an empty string and does not guess a directory. Because of that, an empty folder has to mean "no cache". Load currently goes straight into PathOf and open, so with an empty folder_ it would build a path rooted at the filesystem root or relative to the current directory. I'll make it return nullopt early. Store and EnsureFolder probably need the same guard, and I still need to check them.

The function uses std::getenv, so it needs <cstdlib>. The test should cover an absolute XDG value, an empty XDG value, a relative XDG value, an unset XDG, and both variables unset. It should also restore the original environment afterwards.